When a workbook part is damaged, the error messages from the XML scanner paste the raw part name and the raw tag name straight into the sentence. Those strings come from the file itself, so they can carry control characters, invalid UTF-8 or enormous lengths. The result is a garbled or multi-line message that can run very long. Every failure should read as one short, printable line.

Right now XmlScanner::fail builds its sentence as "the part " plus stream_.partName() plus the detail. The malformed-tag, missing-attribute-value and unquoted-attribute-value messages in scanMarkup wrap std::string(name_) in angle brackets. Both the part name and name_ are bytes from an untrusted package. A tag name full of binary junk, or a part whose name has a newline in it, therefore ends up verbatim in what the user sees. An empty part name gives the awkward "the part  has …". printable can now cut text short at a byte budget. The zip code already names parts through partText, which makes the name printable, cuts it short and falls back to "a part without a name" when it is empty. I want the scanner to use the same helpers so all part messages read alike. That is better than escaping by hand here.

For tag names I pass kQuotedContentBytes to printable, since a tag name is quoted file content. The three tag messages keep their wording. Only how name_ is rendered changes. printable stops once its output reaches maxBytes and appends "...". A test should feed a self-closing tag with a bad character after the slash and a very long or non-UTF-8 name. It should check that the message is one line, escapes the bytes, cuts the tag name short with "..." and still names the part. A second case should check that an empty part name reads "a part without a name".